The code that opens a table from the previous system reads the file with its own hand-written open, check and read loop. The reader for records in the shared folder has a second, slightly different copy of the same logic. Both have the same job: read the whole of a file that anyone could have put under that name. That means refusing FIFOs, devices and folders without blocking, and never reading past a size limit, whatever size the file reports. I want both readers to behave the same way through one shared routine. Opening a table must still give the same user-facing messages.

Today `TablaAnterior::abrir` opens the path through `engine::io::openFile` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO does not wait for a writer. It maps `ENOENT` to "No se encuentra el archivo" and `fstat`s the descriptor. Anything that is not `S_ISREG` is refused with "no es un archivo común". A reported size over `kTamanioMaximo` is refused up front. After that it reads with `readAt`, growing the buffer until it hits end of file or goes one byte past the limit, and turns any `AppError` into the "No se puede leer" message. The records reader does the same thing in its own way with `O_NOFOLLOW` and a fixed 64 KiB chunk. Two copies of careful code like this will drift apart, and they already differ in small ways.

I'll put the logic once in the engine's file I/O. It returns a status (read, missing, not regular, too large, failed) together with the bytes and the `errno` on failure. Each caller then maps the status to its own wording or state. I considered keeping `readAt` and its `AppError` path. But a plain `read` loop that retries on `EINTR` and hands back `errno` lets each caller word the failure however it likes, without catching exceptions. The caller passes in whether links are followed. A table on a volume may well be a link, so `abrir` passes true. The records reader passes false.

In `abrir` the mapping is simple. Missing keeps "No se encuentra el archivo %1". NotRegular keeps "no es un archivo común". TooLarge keeps the "demasiado grande" text, so the little `demasiadoGrande` helper is no longer needed. Failed shows `strerror(f.error)`. One case shifts a little. If the open itself fails for a reason other than `ENOENT`, the shared routine stats the path. When the path exists and is not a regular file, it reports NotRegular rather than a raw system error, which I think reads better. A read error now shows the `strerror` text where it used to show the `AppError` description, so the wording can differ. The `fcntl`, `stat`, `unistd` and `cerrno` includes can go, but `cstring` stays for `strerror`.

For the records reader, the statuses map onto its `Lectura` states. An empty read counts as `Nada`, not regular or too large count as `Ajeno`, and failed counts as `Fallido`. One point there: an `fstat` failure used to give `Ajeno` and will now give `Fallido`. I need to confirm whether anything depends on that.

Tests should check the following for a table:
- A regular file is read intact, including one whose size is exactly the limit.
- A missing name gives the "No se encuentra" message.
- A folder and a FIFO are refused at once with "no es un archivo común", and the FIFO case must not hang.
- A file over `kTamanioMaximo` gives the "demasiado grande" message.
- A link to a regular table is followed.
- A file without read permission gives a "No se puede leer" message.

For records, a link under the name must still come back as `Ajeno`.